Every BMP load reads the whole file into a std::vector, which zero-fills the whole buffer before read() overwrites it. For large images this wastes time and memory bandwidth on each load. The file reader should hand back the file's bytes without that extra pass, and callers should keep working.

Right now read_file_bytes sizes a std::vector<std::uint8_t> to st_size, and that constructor value-initialises every byte. The read loop then overwrites them anyway. On short reads it resizes down to `done`. Images can be close to kMaxFileBytes, so that zeroing is a second full pass over memory on every load, and the benchmark separates read time from decode time. I'll allocate with std::make_unique_for_overwrite<std::uint8_t[]> inside a small FileBytes struct that holds the pointer, a size, and a bytes() span accessor. The size field doubles as the read counter, so the bytes that actually arrived are always the ones reported. That keeps the old behaviour for a file that shrinks while it is being read, without a resize.

Callers can no longer dereference the result as a vector. In this loader, plan_decode and decode_pixels now get bytes->bytes(). The benchmark switches from size() to the size member and from spans over the vector to bytes(). Other callers of read_file_bytes probably need the same edit and still need a look. A test should check that a short read reports only the bytes received and that decoding still matches.